When the game trims old replays in the replays folder, it keeps only the games named in the default table's index. A game listed in another level set's table index gets deleted like any other old recording. Every level set's table games should survive pruning.

Today the replay pruning keeps the newest recordings plus whatever table.txt in replays/ names, and removes the oldest of the rest. Level sets now keep their own table index, probably named table-<key>.txt, as the fixture's WriteLevels sets up with tableIndex. So a highscore replay for another set would be pruned, and its table entry would point at a missing file. The fix is to read every table*.txt index in the folder, not only table.txt, and to keep each file they name. I would rather glob the index files than work out which sets exist from the levels/ folder, because an index can outlive its level file.

The test adds table-harbour.txt naming 19990101-000002.mvr. After a short game it expects 22 files instead of 21. The first two files are the two table games. After them comes 000006 as the oldest survivor, and the new game is still kept. Lines with a dash placeholder must still be ignored, and a missing index should be harmless. It is worth checking that an index naming a file that no longer exists does not cause trouble.